A conversion job turns one source file into exactly one output, and each job starts a worker thread of its own. I want one source to yield several outputs, each with its own options, format and destination, such as the different outputs a recipe names. The source should be decoded, turned upright and prepared only once. If one output fails, the others should still be made, and each output should report its own result and error line. Jobs should also be able to run on a shared pool of workers instead of holding a thread each.

Today `ConversionJob` carries a single `destinationPath`, a single `format` and a single `result`. It walks one chain of steps: `Convert`, `OutputMayBeWritten`, `Load`, `Prepare`, `Orient`, then resize, colour, stamp, rename and encode. Everything that remembers what happened is held once per job: `reported_`, `foundTaken_` and `sourcePixelsKept_`. The job also owns a `std::thread`. `Start` launches `Execute` on it, the destructor joins it, and `completed` is raised with release semantics so the scheduler can notice the end. Producing two outputs from one file would take two jobs, and that means decoding the same source twice. That is the cost I want to remove.

My plan is to split the job's data into per-output records. Each record holds an optional name, options behind a shared pointer (none means the run's options), a format, a destination path that the job overwrites with the final name, and its own `JobResult`. While `Execute` runs, each record gets a private working entry. That entry carries its own flags (done, reported, wentToTheEnd, foundTaken, sourcePixelsKept) and a reference to the options that apply. The source steps run once and follow the run's `options_`. Each output step then takes its working entry, and `ProduceOutput` receives its own copy of the prepared image set, so one output's resize or stamp cannot leak into another's. `pixelsTurned_` stays on the job because turning is a source step. I considered the simpler route of having the scheduler queue one job per output, but that keeps the repeated decode. It also makes "the source failed" into N separate failures that each print a line.

Error reporting has to separate two cases. When a single output fails, `Report` records the error on that output only, marks it reported, and appends a line. When the source itself fails, `ReportSource` writes one line and gives every still-pending output the same error. Outputs that were already skipped or failed keep what they had. For this to work, the source steps need to reach the whole working list, so I keep a pointer `work_` that is set while `Execute` runs and cleared afterwards. The byte count of the input is read once and copied into every result. The existence check for resuming becomes per output: `existingOutput` now also takes the output, and runs under the job lock as before. An output found to exist is marked skipped with its existing path and never converted. I still need to make sure the source steps do nothing when every output is already skipped.

I am dropping the thread, `Start`, the destructor and `completed` from the job. The scheduler will own a pool of workers that call `Execute`, and it learns that a job has finished from the worker rather than by polling a flag. That means the scheduler's state, the `BeginRun` signature (it now reports whether threads could be made) and the CLI's progress loop all change. The `--json` callback has to write one object per output, with the totals adding each output's result. It also runs on workers, so those calls have to happen one at a time.

Other edge cases: any exception that no step reports still ends the job inside the catch, and the timing code must still fill in every output's milliseconds. Resume mode still never replaces a file, and a name found taken at write time is treated as a skip, per output.

Tests should pin down the following. Two outputs with different formats from one source both get written, and the source is loaded once. A failure in one output's encode leaves the other written, with its own line. An unreadable source yields exactly one error line while both results show the error. With skipExisting, only the output whose file exists is skipped. Each result carries the same input byte count.